Some unit tests are awkward to read or maintain. The bad-UTF-8 line case needs a split string literal to keep a byte escape from swallowing the next letter, which is easy to break by accident. A one-line loop carries its body on the same line as its header. Some test include lists are out of order. The tests should read cleanly and consistently while checking exactly the same behaviour.

The `BadUtf8ByteBecomesFffd` case builds its input as "a\xFF" "b\nc" and its expected line as "a\xEF\xBF\xBD" "b". The split into adjacent literals is there because `b` is a hex digit: without the break, the escape would run on into `\xFFb` and the test would feed a different byte from the one it means. That works, but it is a trap for anyone who later joins the pieces or edits the text. I am swapping the letter after the bad byte for `z`, which is not a hex digit. Then each string can be a single literal, "a\xFFz\nc" expecting "a\xEF\xBF\xBDz" and "c". The case still pins the same thing: one invalid byte after the UTF-8 mark becomes U+FFFD, the following character survives, and the LF still ends the line. The neighbouring `BadByteBeforeLineEnd` case needs no change, since `\x80` is followed by `\r`.

In `SearchListsInNameOrderWithoutLetterCase`, the loop that calls `world::PutFile` for each name gets a braced body on its own line, matching the file's usual layout. The files it creates and the order the test expects do not change. Alongside this, the includes in two other test files move so that `tests/support/case_name.h` comes before `tests/unit/play/play_test_support.h`, in alphabetical order. None of this changes what any test checks, so the suites should pass exactly as before.